The live tracking table can only be produced as preformatted text rows. A web view now has to draw its own table, so it needs each row's values as raw numbers and fields, not a fixed-width string. That covers name, azimuth, elevation, range, Doppler, MA, countdown, next event, mode, sub-satellite point and height. These must match what the text row shows.

Today `tracking_row` turns a `SatTrack` into one formatted line. It converts azimuth and elevation from radians with `kRadToDeg`, formats Doppler text, builds a countdown with `countdown_text`, and takes the mode from `mode_for_ma`. A web client would have to parse that string back, which is fragile. Instead I'll add a parallel function that fills a plain value struct, declared in the header next to `countdown_text`. The text row stays as it is, and the web view can format the values as it likes.

The rules should mirror the row. Doppler is present only when `beacon_hz` is non-zero, so it goes in a `std::optional`, and the header needs `<optional>`. The countdown and next event time are filled only when `next_event_time > 1`; otherwise they stay empty and zero. Unlike the row, the web view needs to know whether the next event is AOS, so the caller passes that flag. I'll also expose sub-latitude, west longitude in degrees, and height. A test should check the degree conversion, that Doppler is absent without a beacon, and that the countdown matches the row for the same inputs.